Every status read on a watched working tree still runs a whole `git status`, even though the watcher already knows which files changed since the last read. On large trees that is the main cost. The status reader should be able to ask the watcher exactly which working-tree files changed since a token, and run git on only those paths. When the watcher cannot vouch for the list, it should say so. Statistics should show how often each kind of run happens. Results must match a whole status exactly. That includes new files in folders whose current files are all ignored, and folders that appeared moments ago.

Right now the watcher only serves git's fsmonitor protocol. `journal_.changedSince(token)` gives paths or "everything", and new folders still in `newFolders_` are appended as "folder/". Nothing lets our own status reader use that journal. The endpoint now gains an `exactChanges` callback, a `statusMemo`, and counters for path-limited and whole runs. The watcher has to fill in the callback, and its statistics should copy `pathLimitedRuns` and `wholeRuns` from `endpoint_` when there is one.

A path-limited status is only right if nothing outside the listed files could change the result. Changes in the git directory (index, HEAD, refs, config) can change status for files that were never touched. So besides `forgetAll` for modules, I call `journal_.barrier()` on every git-dir event. Changes inside a submodule also need a barrier, because git refuses a pathspec that lies inside a submodule. `exactPathsSince` already returns nullopt for folder entries and for tokens older than the barrier. I set the callback up through `weak_from_this()`. If the watcher is gone, the reader gets an empty `ExactChanges`, whose empty token it reads as "cannot tell", and the endpoint does not keep the watcher alive. Inside, I take `mutex_`, drain queued events so that everything that happened before the question counts, and read the current token and the unwatched folders. Exact paths are offered only when nothing is pending. Lock order is the queue's index lock, then the watcher's lock. `memoLock` must never be held here, which the header comment states. `signalWake()` runs after the lock is released, as it does in the fsmonitor answer.

Writing this exposed two gaps in the existing fsmonitor answer. First, the watcher thread swaps `newFolders_` out, then runs git's ignore check without the lock, and only after that adds the watches. During that window the folders are in neither list, so an answer can miss changes inside them. I keep them in `foldersInFlight_`, add them to answers next to `newFolders_`, and clear the list once the lock is held again for the loop that watches them. That loop holds the lock until it finishes, so no answer can fall into the gap. Second, a rescan rereads the ignore rules without the lock, and the folders it is about to watch are not watched yet. So `rescanning_` forces a full answer until the rescan finishes and calls `forgetAll()`. `exactChanges` also refuses while `needsRescan_` is set.

The third problem is in `rereadIgnoredFolders`. git lists a folder as ignored when all the files it holds right now are ignored. A later file there that is not ignored would then appear unseen, because the folder gets no watch. I filter git's list through `ignoredAmong`, probably the same check the watch loop uses for new folders, so that only folders that are ignored in their own right lose their watch. I still need to confirm that it gives the answer I expect for such folders.

I considered answering the status reader straight from `changedSince`, but that answer is built for git's own comparison against the index. It lists folders and ignores git-dir changes, and either one makes a pathspec run wrong. A separate and stricter query that can say "I don't know" is clearer.

The randomized test should compare a path-limited status with a whole one after each step. The steps should include staged renames, a file turning into a folder and back, a file turning into a symlink, new files next to ignored ones in "logs/", and repeated untracked folder names, so that files land in folders that already exist. On a mismatch it should print both entry lists. It should also check the counters, to prove that path-limited runs really happen.